The document window class and its fields still carry opaque, mixed-language names: Form1, Form2, Generate_Type, File_Name_Complete, Java_File_Name, OptionFileSave_Click, Inicializa_Variables and similar. Readers cannot tell what they are. Rename them throughout to descriptive names that say what each thing is. The Java generation and import declarations and their comments should then match. Behaviour must not change.

This header declares the Build > Generate into File and File > Import Java entry points. All three take a Form1&. Their comments talk about the document's Generate_Type. Form1 is the document window's controller: it loads and resets the design, handles resizing and saves the file. Form1 says nothing about any of that, and neither does the Spanish-flavoured Inicializa_* family. Once the controller becomes DocumentController and its header moves, this header has to include the new one. Each signature also switches its parameter type. The comments should say Target instead of Generate_Type, because that is the field's new name on DesignDocument.

The parameter can stay named form. The bodies already reach form.doc and form.OptionFileSave_Click(), so renaming it would only widen the churn. The implementation file needs the matching renames: FileName, FilePath, JavaClassName, Modified and SaveChangesMessage. Form2 becomes CodeListing there and in the generation driver header too. Every other includer of Form1.h probably needs a look as well. Tests should still compile and pass unchanged in meaning. Two behaviours should stay as they are: generating into a file beside a saved design, and the save prompt before an import when the design is modified.